The numeric evaluator's fast path for binary arithmetic and comparison operators covers only one case: both operands are slots or constants holding two ints or two doubles. Once either side is itself a computed subexpression, as in a # (b # c), the node always falls back to the general long way. That is slow for nested arithmetic, which is the common case. I want nested expressions to get the same direct int-int and double-double handling, with results, read order and failure behaviour identical to the general way. The existing agreement tests should also cover nested shapes.

Right now `binary` has one `if constexpr` branch. It applies only when both `Left` and `Right` satisfy `HasPlainForm` and the operator is not `And` or `Or`. It checks that both operands exist, reads their types, and calls `applyPlain` directly when both are `TVAR_INT` or both are `TVAR_DOUBLE`. For every other combination of operand forms, every node goes to `binaryLongWay`. So whenever one side is a computed child node, the whole node takes the slow route even if both values turn out to be ints. The comment says the long way reads the operands again, which is harmless for plain operands. I have to make sure a computed operand is never evaluated twice.

I'll add three more `if constexpr` branches, one for each remaining shape, still excluding the logical operators because they short-circuit. When the left is computed and the right is plain, I get the left `Number`, return it if `failedHere()`, and then try the plain right in a small always-inline helper. The helper reports false if the right is missing or its type differs from the left's kind. On false I can't hand off to `binaryLongWay`, because that would compute the left again. So I call `Right::get` and finish with the general `apply<Code>` on the two `Number`s. When both sides are computed, I get both in order, stopping on the first failure, then take `applyPlain` for matching kinds and `apply` otherwise.

The plain-left, computed-right case needs the most care about order. The long way reads the left first, so a missing left, or one that holds no number, has to fail before the right subexpression runs. The branch therefore runs the right only after it knows the left exists and is `TVAR_INT` or `TVAR_DOUBLE`. Any other case falls through to `binaryLongWay`, which is fine because nothing has been computed yet. When the left is an int or double, it computes the right and returns on failure. It then reads the plain value after the right has run. That matters if the right assigns to the same slot, which is probably what the long way does too, but I should confirm it. Matching kinds go straight through, and mismatches go through `apply` with `Number::ofInt` or `Number::ofDouble` wrapping the left.

I prefer this to the alternative the code seems to suggest, which is making `binaryLongWay` accept already-computed numbers. That would change every caller's shape. Splitting by `constexpr` operand form keeps each instantiation a straight line with no runtime dispatch on form. Mixed kinds still reach `apply`, so int/double promotion, division by zero and the int limits all behave exactly as the general path defines them.

A few edge cases need watching. A computed left that fails must return before the right is touched. A plain right holding a reference, text or null must not take the direct line, and the helper's type check rejects it because only `TVAR_INT` and `TVAR_DOUBLE` match. A missing right slot after a successful left gets its failure from `Right::get`. For `And` and `Or` nothing changes; they still go straight to the long way.

For tests, I'll pull the value sets out of `StraightLinesAgreeWithTheGeneralWay` into a reusable function. The shape loop becomes a helper that replaces every `#` in a shape, not just the first, so one shape can nest operators. The existing test then calls that helper. Further tests should feed nested shapes covering computed-plain, plain-computed and computed-computed combinations. They should include assignments inside operands to pin down read order, run them over ints, doubles, mixes, limits, zeros, references, text, null and missing variables, and check that outcome and final slot values match the general way.